The two call benchmarks, the recursive one and the call-and-return one, each contain their own full copy of the same timing sequence. That sequence checks that the charts were written, waits for them to settle on disk, loads the main chart, runs it each iteration, and reports items per second and a per-call counter. Only the chart writing and the call count differ between them. Any fix to the timing or reporting has to be made twice and can drift. I want both benchmarks to share one timing path and to keep behaving and reporting exactly as they do now.

Right now recursiveCalls and callAndReturn each build a QTemporaryDir and write their charts, recursiveCalls with writeRecursiveFunction plus writeRecursiveCaller and callAndReturn with writePaddedFunction plus writeRecursiveCaller. After that, both run the same steps. They skip with "the call charts could not be written" if writing failed, sleep 60 ms, load a ChartRun and skip if that fails, return early if runEach fails, and then set items processed, the label and the inverted per_call counter. The only real differences are how the charts are written and the call count, which is CallsPerRun in one case and range(1) in the other.

I'll pull the shared tail into a helper, timeCalls, that takes the state, the main chart path, whether writing succeeded, and the call count. Each benchmark stays in charge of its own temporary directory and its own writes. It folds them into a single bool and passes that along. I pass the bool instead of a writer callback because the two write sequences take different arguments, and a callback would hide that without saving anything. The helper keeps the same early-return order, so a failed write still skips before the sleep and before any load. I also move the ChartRun construction into the helper, after the sleep. Before, it was built ahead of the writes, but nothing used it until load, so this should not change what gets timed. I'll still check whether ChartRun's constructor has side effects.

The directory has to outlive the timing, and it does, because each benchmark's QTemporaryDir stays in scope until timeCalls returns. The && between the two writes keeps the short-circuit the old || form had, so the second file is not written when the first fails. I'll rename the local Calls to calls to match ordinary local naming. Depth, Rounds and CallsPerRun stay as they are, and the benchmark registrations and their ranges should not need to change, though I'll confirm they still refer to the same two function names.

Nothing should change in the output. A run should report the same skip messages, the same "items/s = calls+returns/s" label, and the same items_processed and per_call values for both benchmarks. The check I care about is that per_call for callAndReturn still scales with range(1), and for recursiveCalls with (Depth + 1) * Rounds. A quick run of both benchmarks, plus one with a deliberately unwritable path to see the skip, should be enough.